The helpers `ADOjetInstallato`, `vars()`, `NumeroInData` and `reset()` still live in a namespace called `Generale`. Tests and benchmarks refer to them there. The code should use the project's `core` namespace consistently, so callers stop depending on the old name and the naming matches the rest of the project.

This test holds a `std::optional<Generale::ADOjetInstallato>` member and builds a `Generale::ADOjetInstallato` on a database with no tables in `checkReportsADatabaseFailure`. The same spelling is used in several other tests and benchmarks. They write `Generale::vars().cnnDatabase`, `Generale::NumeroInData` and `Generale::reset()`. The namespace is probably being renamed to `core` at its definition, so every qualified use has to follow.

I could add a namespace alias so the old `Generale::` qualifications keep compiling. That would keep two names alive for the same thing, and the point is to drop the old one. So I'm rewriting every qualification to `core::` instead: the optional member here, the local in the failure test, the unique_ptr and optional members in other tests, and the benchmark locals.

Nothing about behaviour changes, so the current tests should pass unchanged. The real check is that the whole tree still builds. I still need to search for any remaining `Generale::` uses, including in headers and in code I'm not touching right now.